The quake camera-shake routine sits among the fade and transition code, even though it only displaces the placed camera. It belongs with the camera-placement code, so that camera behaviour lives in one place. The adventure frame loop should reach it through camera placement and no longer depend on the transitions module for it.

Today UpdateQuake lives in the transitions file, next to RunFade3. It clamps the amplitude to at most 1 from GameState.quakeTimer and offsets g_CameraFrame along X by (1 − cos(quakePhase)) times that amplitude, relative to itself. It then subtracts the frame delta from the timer and subtracts 30 times the delta from the phase. None of that has to do with fades. It only acts on the camera after ApplySceneCamera places it, so I am moving it unchanged into the camera placement unit and declaring it in that header. The comment there will say it runs once per adventure frame while quakeTimer > 0, after placement.

The moved body needs <algorithm>, <cmath> and the frame clock header for GetFrameDelta. Callers have to switch their include from transitions to camera_place. One includer seems to need only this function and drops transitions. Another adds camera_place and keeps transitions, so it probably still uses fade code. I also need to look for any other callers. Behaviour should stay identical, so a test should pin the camera offset and the timer and phase decrement for a given delta.